When zavez's standard output is piped to a reader that closes early, the applet stops on the break raised by the closed pipe but can still exit with status 0. Its output never arrived, so the run should report an error on stderr and exit non-zero.

Today write_standard notices a short write with EPIPE and calls corvex_set_global_break(1). That ends the applet, but nothing records why it ended. zavez_top_main then closes the tty, dumps any exception and flushes with zqapi_puts(nullptr), and it returns whatever result the applet produced. An applet that honours the break and returns 0 therefore looks like it succeeded. I can't tell the lost-output case apart from the break flag, because a break can probably come from other sources too. So I'll set a separate global, g_zqapi_console_lost, beside the break in write_standard. I'll declare it in the header next to the other console globals.

In zavez_top_main I check it after the final flush. That way an EPIPE raised by that flush also counts. I only override a zero result, so a real failure code the applet chose is kept. The message goes through std::fputs to stderr, which is why cstdio is needed. It must not go through zqapi_puts, because stdout is the dead channel. A test should pipe an applet into a reader that closes at once and expect the error text and exit 1. It should also show that a non-zero result passes through unchanged and that a normal run still exits 0.